Making a 3D picture from a large depth map, in the batch command or through Open, needs much more memory than the output alone. The depth map is decoded and then copied whole into a grey picture before rendering, so large maps can fail for lack of memory. Peak memory should drop, and every output must stay byte for byte as it is now, whatever the depth map's format.

Today a depth map is loaded as the depth map's Open loads it: the file is decoded, and `makeGrey` turns a full-size RasterImage into (blue + green + red) div 3. The batch path then hands that copy to `StereogramRenderer::renderAll`. So the decoded picture, a converted RGB32 copy and the output all exist at once. Instead, I split reading from greying. `readDepthPicture` keeps the file as its decoder gives it, with .bkp in any case still read as a height map. `greyRows` writes the greys of a range of rows straight into a destination with its own stride. It works in place when the picture is already RGB32, turns 8-bit grey rows directly, and converts other formats a few rows at a time. It returns false when even those rows cannot be allocated, and the caller turns that into bad_alloc.

The grey must match the old result exactly. Transparent pixels go over white as RasterImage takes them, and 8-bit grey, 16-bit grey and palette pictures must give the same values. `makeGrey` leaves the header, so its other callers, probably `loadDepthMap`, need a look. A test should compare the batch output with Open plus Make 3D for each of these formats, with depth widths 90 to 93 to cover every bitmap row padding, for both bitmap and PNG output.